The read-data dialog takes a plain database path string and hands it on to the acquisition runs. The main window, though, can be configured with a database location that is more than a local file. The dialog's runs should reach the very store the main window opened, described the same way, rather than a re-derived path string.

TFmReadData currently takes `std::string databasePath` and moves it into AcquisitionController. The controller then calls `Store::Open` on that raw string when it claims run ids, records the run's start and records health. The controller, the watch runner and TFmMain are all moving to a StoreSource value: a parsed description of where the store lives, which `Store::Open` accepts directly. The dialog is the link between TFmMain's `m_source` and the controller, so it has to carry the same type.

I take `StoreSource` by value and move it into the controller, in the same spot where the path was moved. The header needs the StoreSource include and the new constructor signature. I don't reparse a string inside the dialog: TFmMain already built the source, either with `File` or with `Parse`, and reparsing would risk drifting from it.

A test should pin down that a run started from the dialog writes to the same store as the one passed in. The harness now builds its controller from `m_store.Source()` or from `StoreSource::Parse(...)`, so it does not go through the dialog at all.